On Windows, the terminal can only pause for whole milliseconds and cannot report elapsed time. Callers that pace continuous displays or time their own work need both a microsecond pause and a reading of time since the terminal started. The Windows terminal should offer both, to the same precision on every platform, so that shared timing code and the tests run there unchanged.

Today the Windows terminal overrides `sleepMs(int ms)`. It computes a deadline from its performance-counter wrapper, lets `timer_` sleep until `kPauseFinishUs` before that deadline, and spins for the rest. The counter already works in microseconds and the class already holds an `origin_`, yet the interface throws that precision away. I am moving the terminal to a microsecond pause, `sleepUs(std::int64_t)`, which keeps the same early return for non-positive values and the same sleep-then-spin finish. I am also adding `nowUs()`, which returns the counter's time minus `origin_`, so callers get time measured from the terminal's own start. The overrides have to match the base `Terminal` interface and every other implementation, so those probably change alongside, and I still need to check the callers of `sleepMs`.

The counter class is currently named `Clock`, which is vague next to a terminal that now answers the time itself. I am renaming it after what it wraps, `PerformanceCounter`. The sleep computes `deadline - kPauseFinishUs - now`, which goes negative for pauses shorter than `kPauseFinishUs`, so I need to confirm that `PauseTimer::sleepUs` ignores a negative value. A test should pin two things: a short pause never returns before its length, and `nowUs` starts near zero and never goes backwards.